The numeric test suites all group their cases under fixtures named with an opaque "I34" prefix: I34RoundTest, I34MoneyTest, I34KeyTest, I34BitTest, I34RowsTest, I34RegistryTest, I34CoerceTest. Those names say nothing about what is under test. That makes test output, failure reports and filters hard to read, and it is unclear what "I34" refers to. Please rename the fixtures so that each name says what it covers: rounding, money, logical keys, bit functions, registry rows, the registry and coercion. The test bodies and their expectations should stay exactly as they are.

In this file the fixture that holds the rounding and truncation tests is called I34RoundTest. It derives from NumTest and adds two helpers: dec2, for decimal routines that take a places operand, and dec1, for ceil and floor. Every TEST_F here is filed under it. They cover decimal round and trunc, refusal of a non-integer places operand, overflow, ceil and floor, the float routines and the codes they refuse with, float-to-integer power, and the precision a value needs. The "I34" prefix gives no hint of any of this. Anyone reading a failure line or writing a gtest filter has to open the file to learn what the group is.

I'll name the fixture NumericRounding. It describes the whole group, rounding in both decimal and float, and it drops the redundant "Test" suffix, because TEST_F output already reads as a test. The sibling files follow the same pattern. MoneyType, LogicalKeys, BitFns, NumericRegistryRows, NumericRegistry and NumericCoercion each replace the matching I34 name. That way the suite reads consistently when all of them run together.

The other obvious way to make the names meaningful would be to keep the I34 prefix and add a comment that explains it. That does nothing for test output or filters, which are exactly where the names matter, so a plain rename is better. I'm also leaving the individual test names alone. They already read as sentences, such as DecimalRoundOverflowRaisesAndLeavesZero.

This is a mechanical change, but gtest makes a few things worth checking. Every TEST_F must name the new fixture. If one is missed, it fails to compile. The class body stays exactly as it is, including the dec2 and dec1 helpers and the DecOp and DecOp1 aliases above it. Each fixture name also has to be unique across the binary. Two files both using NumericRegistry-style names would be a problem, which is why the rows file gets NumericRegistryRows rather than sharing NumericRegistry. These classes seem to sit inside anonymous namespaces, but gtest registers suites by name, so I still need to make sure no other file uses these names. Filters in scripts or CI that match "I34" would stop matching, so they need a search and an update.

No assertion changes, so no new test is needed. Once this is done, the suite should build, and the same number of tests should run and pass under the new suite names. The places to confirm are the expected strings such as "0x10A41" and "0x29999", the float results read through read_as, and the EXFLTOVF check in the power test. Matching counts before and after, with no test lost or duplicated, is the check that matters.